When a batch run stops on a breakpoint reached by a jump, call, return or NOP, the processor rebuilds the state its last cycle started from. To do this it keeps each cycle's instruction word all the way through the hot run loop, even though the word matters only on that rare exit. I want the loop to stop carrying the word. The rebuilt markers, sp among them, must still match what single steps give. That includes code fetched from a peripheral module and a CALL in RAM that pushes over its own word.

Today the run loop keeps `done.word` for every cycle. When the batch ends with the last cycle having moved only pc, `JumpCycleStart(done.word, at)` decodes that word to decide whether sp must be undone by one for CALL or RET. It also steps the LFSR back one advance. Carrying the word through every iteration is probably a cost in the hottest path, and it is used only on the exit that rebuilds the start state. I would rather recover the opcode afterwards, once, and drop the word from the loop. That also lets `JumpCycleStart` lose `TERVIK_HOT`, since it now lies off the hot path.

Recovering the word after the fact has two traps. First, the cycle may have overwritten it. Among the words that move only pc, only CALL stores, so if `memWritten` is set the opcode must be CALL. That covers a CALL in RAM whose push lands on its own word, and a CALL whose push goes into a module. Second, the word may live in a module. Reading it again there means another `ReadMem` call, which can have side effects or return something else. For ROM and RAM I can index `seg.words` directly, with no module call. For a DLL segment, the slow fetch path in `Fetch` goes through `Load`, so I make it remember the last word it returned. I still need to confirm that module code always takes that slow path and never the `fetch_.words` fast path. An unmapped address decodes as all ones, the same as the fetch would produce, and I expect that is neither CALL nor RET.

Edge cases: a CALL from a module whose push is dropped leaves `memWritten` clear. The remembered slow-fetch word is still the CALL, so sp is undone correctly. A RET in RAM doesn't write, so the RAM word is still in place. A JUMPrI from a module has neither opcode, so sp stays as it is. The remembered word is only consulted for a DLL segment, so a stale value from an earlier module fetch cannot leak into a ROM or RAM cycle.

The test should build a small module whose words are code. For each case, it runs a single `Step` and records what the markers look like. It then runs `RunBatch` with the target as a breakpoint under both stall policies, and checks one step, pc on the target, and identical markers. The cases are RET, JUMPrI, and CALL fetched from the module, with the push into RAM, into the module itself, or dropped. They also include a CALL in RAM pushing over itself and a RET in RAM.